In this test fixture, reports sent through the window's report hook are collected into `m_reports`, but no test reads that list. It is dead state that must be cleared on every cleanup. The hook should only keep a message box from covering the test, with no leftover bookkeeping.

Right now the fixture's setup gives `m_window->setReport` a lambda that appends each reported text to `m_reports`. `cleanup()` clears that list, and it is declared among the private members. Nothing in the tests I am keeping reads it, so it is bookkeeping that nothing checks. The hook still matters, though. Without it the window would probably put up a real message box in the middle of a keyboard-driven test. So I keep the hook but make it an empty lambda that ignores both arguments, and I add a short comment saying why it is there. That lets me drop the member, its clear in `cleanup()`, and the `this` capture.

The other option is to keep collecting and add assertions on the reports. That belongs in tests aimed at reporting itself, which elsewhere check the message box text directly. The questions hook and `m_questions` stay as they are, because they still drive `answer(m_answer)`. I should grep for any remaining `m_reports` use before removing it. No new test is needed, since this only tidies the fixture.